The sync scenario tests have no way to exercise several real-world situations. These are: the service answering a write with a JSON error (500, 502, or 503 without Retry-After) after it already acted, or refusing a new upload; this user's own records arriving from another client; another user changing only metadata; containers moving between synced folders; a held copy deleted mid-send; and closed containers that file new records into a last part. We want scenarios to inject each of these, so the program's handling of them gets checked.

The Kind enum lists the fault and actor kinds the scenario runner can draw. Its last entries are race-style kinds such as KillRemovalBack, and it ends with Count. Nothing in it names a server error after a write, this user's changes from elsewhere, another user's metadata-only edits, moves between synced folders, deletion during a send, or closed containers with parts. I am adding eight entries before Count: ErrorAfterWrite, SameUser, OthersMetadata, MoveBetween, DeleteDuringSend, SameUserOld, ClosedParts and BusyAfterWrite. Each gets a comment saying what it models. BusyAfterWrite is a separate kind from ErrorAfterWrite because a 503 can be read as "busy, try again", so the program may handle it differently. Count presumably sizes the kind set, so it has to stay last.

Elsewhere, each kind gets its own forked random source, so adding one does not shift the draws of the others. ScheduleErrorAfterWrite schedules the error either after the first change of the pass or, about a third of the time, before a new upload. It uses IsNewUpload to tell those uploads apart. OthersBeforePass and the seeding step apply the actor kinds. KindName probably needs names for the new entries too, and that still needs checking. Tests should confirm that every new kind is reached when enabled, including the "-where-sending" variants.